The data file writer accepts a member that fills its block exactly even when the last record in the block is all zeros. Examples are an ordinary line whose final dot is empty, or a Waveform line whose final four samples are empty. On read-back, that record is taken for the member's end record, so the last line is silently lost. The writer should refuse such a member up front with a MemberTooLong failure that explains the cause, and write nothing, just as it already does for members with too many records.

When the reader classifies records, it treats an all-zero record at kEndRecordOffset as the end of the member. A block with free room always has a real end record there. A block filled exactly to kRecordsPerBlock has a data record in that slot instead, and if every byte of it is zero, the reader stops early. The writer's validation currently checks only that the record count does not exceed kRecordsPerBlock. The existing "1006 records" case (one header plus 1005 default, zero-filled dots) and the "4020 samples" Waveform case are both expected to pass today, and both end in exactly such a record.

Changing the format is not an option, and the reader has no way to tell an empty dot from the end record. So the writer must refuse the member. I'll check only when the count equals the block capacity: fill the block as it would be written and test whether its last record is all zero. With fewer records the end record is genuine, so nothing changes there. For a Waveform line, one record holds four samples, so the problem occurs only when all four are empty. One nonzero field anywhere in the record is enough to avoid it. The message should say that the last record would read back as the end and the last line would be lost.

In the test, the two full-block cases that should still pass need one nonzero field in their last record. I'll set a thickness of 20 on the last dot and a signal of 1 on the last sample. Then I'll add one case for each kind that keeps the empty ending and expects MemberTooLong with "would read back as the end". The test already checks that a refused member leaves nothing written.